When a recording starts on a flag-clear field, the first frame handed to the encoder has odd rows that no field has filled yet. Recording should hand over no frames until a flag-set field has been woven. That way every encoded frame holds real picture in all rows.

Today record_encoder_field weaves each field into the recording frame. On every flag-clear field it hands the frame over through hand_over_recording_frame. It has no memory of what came before. So if capture begins on a flag-clear field, a frame goes out at once with its odd rows still blank, or holding whatever was left in the buffer. The function cannot know this from one call. The state has to outlive the call and be reset when a recording starts, so I give it a caller-owned flag, bool* odd_field_seen, which starts false. Keeping the state inside the function would break when a new recording starts, and it would also make the function harder to test.

Each caller has to keep this flag and reset it to false at the start of every recording, and that needs a look. The test should start with a leading flag-clear field and check that nothing is queued. The alternating sequence that follows should still yield four frames, with the odd rows carried over.